The parameter binder refers to interface texts by bare numbers. It keeps its own list of indices for Top Left, Top Right, Warp Ratio, Warp Position, Loop Range, Loop Time and Shift mode. It passes 20 for the Real Time shortcut. It also assumes an output's number is the index of its title. If those indices drift from the text table, the tooltips quietly name the wrong thing in every language. I want every reference to an interface text to use a named id shared with the rest of the program, so that each index is defined once. The tooltips should read exactly as they do today.

Today parameterToolTip builds the tooltips for the corner, warp and loop controls from texts.text(...) calls. The indices come from a constexpr block local to this file: TopLeftText = 22, TopRightText = 23, WarpRatioText = 5, WarpPositionText = 6, LoopRangeText = 24, LoopTimeText = 25 and ShiftModeText = 34. On top of that, the corner tooltip calls texts.text(info.output) and the shift-mode tooltip calls texts.text(n). Both lean on the fact that outputs 1..4 happen to sit at text indices 1..4. The Real Time shortcut is bound with the literal {20}. None of these numbers is checked against the English table or UI.INI. They are only right because somebody counted.

The uitext namespace next to the default texts already names a few indices: Title, Connect, Close and CommunicationError. The rest are still comments in the table. The language binder has the same problem on a larger scale, because it has to tag every captioned control with its text index. So the sensible fix is a single header of ids that both binders and the default table include. I prefer that to extending the namespace inside DefaultTexts.h. That would make the GUI pull in the English strings just to get some integers. It would also leave the table's order and its ids as two separate things that can disagree. With the table rewritten as id and text pairs and checked at compile time, an id can no longer point at the wrong string.

In this file I drop the local constants and use uitext::TopLeft, TopRight, WarpRatio, WarpPosition, LoopRange, LoopTime, ShiftMode and RealTime directly. The comment that explained the constants folds into the comment on parameterToolTip, because it is the tooltip that should follow the language. For the output titles I want a small mapping from output number to title id rather than the raw number. That makes the assumption explicit instead of coincidental. It is used both for info.output in the corner tooltip and for n in the shift-mode loop. Some of the lines get longer and need rewrapping. The LoopRange and LoopTime cases move their returns onto their own lines.

On edge cases: the output mapping has to give Tv1..Tv4 for outputs 1..4. Nothing else reaches it from here, because the shift-mode loop runs n from 1 to 4 and the corner kinds carry an output. I still need to confirm that info.output for the corner parameters is always in 1..4. The text produced must not change at all. That means the new ids must equal the old numbers: 22, 23, 5, 6, 24, 25, 34 and 20, with the TV titles at 1..4. Those match the comments in the current English table, so the output stays the same.

Elsewhere, the language binder should set its text-index property from the same ids. The default table should be keyed by id. The link bar includes DefaultTexts.h, probably only for uitext::Connect and Close, and it should switch to the id header. I also want to check that nothing else in the GUI still passes a bare integer to InterfaceTexts::text.

A test should pin down that each named id maps to the English string it is named for. For example, TopLeft should give "Top Left", ShiftMode "Shift mode" and RealTime "Real Time". It should also check that the output mapping gives "TV1".."TV4" for 1..4. A tooltip test could then assert that a TopLeftX parameter's tooltip starts with the TV title followed by "Top Left X", and that the shift-mode boxes name their TV.